When the model download is killed or stalls at exit, its temporary file (".tmp" plus six random letters or digits) stays in the models folder for good. Every interrupted download adds another partial file. Over time these waste disk space and nothing ever cleans them up. When the dictation worker starts, it should remove such leftovers. It must remove only files that have clearly been abandoned. It must never touch a download that another running copy may still be writing, a link, the model file itself, or anything whose name does not match.

Today the temp-file helper creates a file named ".tmp" followed by six characters drawn from 62 letters and digits. It deletes that file unless it is moved into place. That cleanup depends on the process living long enough to run it. A kill or hang at exit skips it, and the partial download stays behind. Nothing later looks for these files.

I will add a general sweep next to the temp-file code, so it lives with the naming rule it has to recognise. The prefix and the count of six become shared constants, used both by random_name and by an exact name check. The check needs the full length, the ".tmp" prefix, and only ASCII letters or digits after it. So ".tmpshort" and ".tmp-bad-1" are left alone. For each matching entry I lstat rather than stat, skip anything that is not a regular file so symlinks are never followed, and unlink only if st_mtime is older than now minus the given age. The sweep ignores errors: the directory iterator uses an error_code, and unlink failures are dropped, so the next start simply tries again. The model layer wraps this as remove_stale_downloads with 15 minutes. That is well past the request's 600 s limit, so a download in progress from another copy is never hit. run_worker calls it first.

The test should create several entries in the models folder. A one-day-old and a 20-minute-old temp file must go. A one-minute-old file, a symlink with a temp name, names of the wrong length or with bad characters, and ggml-base.bin must stay. The symlink's target must survive too. Existence checks should use symlink_status so the link is judged as itself, not through its target.